Two test files each carry their own copy of an "event loop until a condition holds" helper, and the copies already differ. One gives up after five seconds and spins with short polling slices. The other waits ten seconds and sleeps on a heartbeat timer. Tests that wait on a child process or a D-Bus reply should wait the same way and use the same timeout everywhere. They should share one waiting helper from the common test support code rather than each keeping a private version that drifts.

The session tests for the shown picture define a local template `Await`. It builds a five-second QDeadlineTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until `done()` holds, then returns `done()` once more. The global-shortcuts test has a `WaitUntil` that takes a std::function. It allows ten seconds, starts a 50 ms heartbeat QTimer and blocks in processEvents with WaitForMoreEvents. The two helpers do the same job with different timeouts and different wake strategies, and nothing keeps them in step.

I want one `WaitUntil` in the desktop::testing namespace under support/wait_until.h, next to the existing private_bus support header. Both files include it and pull it in with a using-declaration. Call sites then keep the short name. In the session test that means renaming the two `Await` calls, one waiting for the change command's output file to exist and be non-empty, and one waiting for changeCommandFailed to be recorded. The shortcuts file needs no call-site edits because the name is unchanged. Both files drop their local helpers.

The shared version should probably take the longer timeout and the heartbeat-plus-WaitForMoreEvents loop. That way the wait does not busy-spin, and a slow `/bin/sh` launch on a loaded machine does not trip a five-second limit. The session call sites pass lambdas, so a std::function parameter accepts them. It must still check `done()` one last time after the deadline, so that a condition that turns true on the final iteration counts as success. The build rules for the test targets need a look to make sure the support directory is on both include paths and that any source file for the helper gets linked. The existing assertions already cover the behaviour: the command output arrives, and the failure signal names the missing program.